The statistics window needs to show success or failure rates as percentages with one decimal, such as "97.6". Today there is no shared way to format them. The rate should come from the exact counts and round halves away from zero, so 1 of 16 reads "6.3". A zero total should give an empty cell rather than a bogus number. Counts larger than 32 bits must still work.

Today the text helpers offer Val and CInt, which rounds halves to even and clamps to the int range. Neither fits a percentage with one decimal. If I divided in double and printed with a format string, halves would land unpredictably: 6.25 may not be exact after the division, and printf-style formatting rounds to even. I'll work in integers instead. I compute tenths of a percent as part × 1000 / whole, with the half added before dividing, using magnitudes and a separate sign. A 128-bit intermediate means large counts cannot overflow when multiplied by 1000. A whole of 0 returns an empty string. A negative result keeps its minus sign only if the rounded tenths are nonzero, so there is no "-0.0". There is always at least one integer digit, so 0 prints as "0.0".

The declaration in the header needs a comment spelling out this contract. The statistics window will probably call it for its rate columns, which still needs a look. The unit test should pin down rounding up, exact halves, rounding down, 100.0, a zero part, a value below 0.05, a negative half, a tiny negative showing no sign, whole 0 giving an empty string, and counts beyond 32 bits.